When a capture is driven from a media source (chosen through the environment at capture start), the captured block carries the decoded media. The virtual wave output does not. A block written during such a capture plays only its own samples, so the media never reaches the output sink or the loopback. The virtual device should behave like the real one: while a capture is active, every block written plays with the capture's media mixed in. Both the recorded output file and loopback listeners should hear it, and no frame should go out before its media has been decoded.

Today VirtualWaveOut::advanceTo works out `to` from the clock, capped at m_blockFrames. It appends the block frames from `from` to `to` straight to m_sink and publishes each one to the loopback from m_block. The media capture state never enters into it. I want write() to take hold of media::activeCapture() in m_media, much as the PortAudio output does. A shared_ptr keeps the stream alive for as long as the block plays. reset() and close() drop it: reset after the fence wait, close after detaching the clock.

The virtual clock runs ahead of the decoder, unlike PortAudio's callback, so advanceTo must not mix frames that are not ready yet. I cap `to` at `from + readyCount(from, to - from)`. The frames left over play at a later step, since m_position only advances to `to`. The input side already waits for the decoder the same way. I can't mix in place, because m_block belongs to the caller. So I copy the span into a member vector m_mixed, call mixInto on the copy, and point both the sink append and the loopback publish at it. The publish index becomes `k - from` against that pointer. Keeping m_mixed as a member avoids allocating on every step, and only the clock touches it.

Edge cases: with no active capture, the path is unchanged apart from the null check. If nothing is ready, `to` equals `from` and the step appends nothing. A test should start a media capture, write a block, and step the clock past frames the decoder has not reached. It should check that the block finishes only once they decode, and that the sink file and a loopback input both carry the block plus the media. Reset during a capture should release the stream.